The event-coding and writer tests still read and write songs through the old MidiFile path: ResetMidiFile, ReadMidiBytes, EncodeMidiFile and WriteMidiFile. The encoder now works on the Song model, with its tracks of events and its own division and format fields, and song-wide facts are read separately. So these tests no longer cover the path the program really uses. They should read bytes into a Song, encode and write a Song, and check the same things as before. That includes refusing a zero division and writing a two-track format 0 or unknown format as format 1.

Today these tests build a MidiFile, reset it with ResetMidiFile and read bytes into it with ReadMidiBytes. They compare its events and encode songs made by SongOf with EncodeMidiFile. The writer test also sets Header.Division on a MidiFile before encoding and before calling WriteMidiFile, and sets Header.Format before encoding. Elsewhere the encoder has moved to Song: EncodeTrackEvents takes a Track and reads Tick and IsEndOfTrack from the event itself, and TrackLengths walks song.Tracks. The tests here therefore mostly cover a compatibility path instead of the real one.

I want each test to go through the Song functions directly. For reading, I declare a Song and a SongFacts and call ReadSongBytes. There is no reset step; the corpus test already uses a fresh Song and SongFacts the same way. The event comparison still works on the flat event list, so I convert with ToMidiFile(song) and keep using EventsOf and Events. Rewriting those helpers for Track would be a bigger change with no gain. For writing, SongOf still builds a MidiFile from the event text, and ToSong turns it into a Song for EncodeSong. I keep the conversions at the edges rather than adding Song-native builders, so the expected bytes in the tables stay exactly as they are.

The writer test needs more care. The refused events must still throw RuntimeError with the same message through EncodeSong. If the conversion through ToSong or the new encoder changed the wording, those cases would fail, and that is a useful check. For the header, I set song.Division = 0 on the Song, expect EncodeSong to throw, and expect WriteSong to a missing folder to report UntimedDivision with Value 0. Then I rebuild from two end-of-track-only tracks with format 0 and check that bytes 8 to 13 are 0001 0002 01E0. I set song.Format = 7 and check the same bytes again. This pins down that the format choice and the division of 480 carry over into the Song model.

One edge case is whether ToSong keeps the division and format from the MidiFile header. The 01E0 expectation depends on it, so the test covers it indirectly. Another is that assigning a new Song to the same variable must fully replace the earlier one, including the zero division.

Besides this file, the corpus round-trip test and the decoding tests move to ReadSong, ReadSongBytes and SongFacts as well. The BadInput test probably should read each input through both paths and compare outcomes. I still need to check that EncodeSong, WriteSong and ReadSongBytes are declared where this test includes them.